In the account tests, two tests check the stored avatar file with the same block of code. Each one reads the file, checks it starts with the JPEG signature, decodes it and compares the width. The copies have already drifted: one checks the height and the other does not. I want one shared check that confirms the stored avatar is a square JPEG of the expected side. That way both tests assert the same thing, the intent reads in one line, and any later change to the check only has to be made once.

Today LoginStoresTheSessionAndFetchesProfileAndAvatar and AvatarPathPerSize each read UserControl::avatarFile() into an optional string. Each asserts it is present, checks the first two bytes are 0xFF 0xD8, decodes with RasterImage::decode, asserts the decode succeeded, and expects a width of 20. AvatarPathPerSize also expects a height of 20, but the login test never checks height. AvatarPathPerSize then reuses the stored bytes to check they are smaller than the same picture encoded as JPEG at quality 1.0, which is how it checks quality 0.5.

I'll add a free helper near the top of the action tests that returns the side of the stored avatar, or 0 if there is none. It reads the file with value_or("") so a missing file becomes an empty string instead of needing an ASSERT. ASSERT_* can't be used in a helper that returns int anyway. It keeps the JPEG-signature EXPECT_EQ inside, so a wrong format still shows up as a clear failure. It returns 0 if decoding fails or if width and height differ, so a non-square image can't pass. With that, both tests compare against 20 in one EXPECT_EQ, and the login test gains the squareness check. A missing or empty file fails on the signature expectation and again on the side being 0. That is noisier than one ASSERT, but both failures point at the problem.

The quality comparison in AvatarPathPerSize no longer has a local stored string. I'll read the file again inline with value_or(""), which keeps the same comparison against the quality-1.0 encoding of face/1001.jpg-2020. The rest of that test, from setUserinfo with face/none.jpg onward, is untouched, and so is the request-count check in the login test. No production code changes. The tests should still pin down a JPEG signature, a square 20-pixel image, and a file smaller than its quality-1.0 re-encoding.